An MDI child window has no reliable way to tell whether its picture is already stored in the file its title refers to. The window should know which file its current pixels were loaded from or last saved to. An empty picture should never count as being in a file.

Today `showNewPicture` swaps in the new bitmap, resets the frame state and zooms to 100, but it forgets where the bitmap came from. `saveWithoutFrame` writes the picture with the frame temporarily erased and then forgets the path too. So nothing records which file the pixels on screen correspond to, and any "already saved?" decision probably falls back on `filePath()` alone, which can name a file the picture never came from. I am giving `showNewPicture` a source argument and storing it in a member, and I am updating that member after a successful `savePictureFile`. The check then compares it with `filePath()`.

A picture with no pixels must answer no even when both strings match, and an empty recorded source must answer no. Callers of `showNewPicture` need updating to pass the path they read from, or an empty string for generated pictures. Tests should cover load-then-check, rename (a different `filePath`), save updating the state, and the empty bitmap.